When a range starts inside an element and ends at the end of that element's container, moving or removing it splits the element but leaves the split-off part behind instead of moving it. Only the covered content should be taken, and all of it.

In model::isolate, start and end each climb to the common container. Whenever a place leaves an element partway through, the element is split and the place moves to just after the first half, at parent, place + 1. In the failing case the start sits after "y" inside the B of P r, and the end sits at before_end of r. Splitting the B inserts the new "z" half exactly where the end already stands. If the end has left gravity, it stays in front of the inserted node, so the "z" part falls outside the span and is left in r. It should have gone to t.

Anything the start's side splits off lies inside the range, so during climbing the end should keep behind it. I would set end.side to html::gravity::right before the loop and restore the saved value afterwards. The caller's tracked pointer then keeps its own gravity for later edits. I prefer this to adjusting indices after each split, because gravity already expresses this. The test should move "x y" with the end at before_end of r into t and expect r to keep "x <B>y</B>" and t to get "<B>z</B>t". I should also check Enter-splitting callers, such as inside a PRE within a DIV, since they probably go through isolate too.